Today, if the local service component dies while the client is running, nothing notices and nothing brings it back. Quitting is also fragile: if stopping the component or closing the push engine's dialogs or BT port throws, the rest of the quit sequence is skipped. The component should be restarted a limited number of times, and a quit should always run to completion.

Right now OnMainFrameEvent case 0 calls StopLocalSrv, then StopRefreshRecord and CloseBTCOM on the push engine, then ClearStuffAtQuit. That in turn calls EndAllHTMLDialog and CloseAllModalDlg. Any of these can throw, for example when the component is already gone and SendToLocalSrv fails, and the throw cuts off everything after it. I want each of those calls wrapped in a QuitStep helper that logs CProgramException or CException and carries on. StopLocalSrv gets the same treatment around its command 100, so DestroyInstance still runs when the component cannot be reached. Catching each step separately is better than one try around the whole case, because a single outer catch would still skip the later steps.

For the restart, a CLocalSrvWatch timer calls CheckLocalSrv. It restarts the component and resends command 1, plus command 2 for the remembered user. Restarts are capped at kMaxRestarts within kWindowTicks. The timer must not fight a quit, so both quit paths set m_bQuitting first. Case 1 also unregisters the watch timer itself, since it never calls StopLocalSrv. A ready command that arrives after a restart should no longer start a second session, so the existing test changes to expect a status-pane message and no new login. The new test should pin down the resent commands, the cap on restarts, and a quit that finishes even when the component is gone.